Two hidden-page problems with the helper's CPU watch need fixing. First, a hidden page that stays well under the CPU limit gets ended for CPU when the helper's own main loop is held up for a few seconds, as happens on a loaded machine. Its next reading then spans all the held-up time but is judged as if it covered the normal window. Second, when the helper ends one page's process for CPU, and within the next few seconds a different page's process ends for its own reasons (a crash, the engine's memory limit), that second page is reported as ended for CPU. Both are wrong and confusing to users. Add tests that pin both behaviours down.

The hidden-CPU check in checkHiddenCpu calls processes.processCpuSince(pid, now - window). That returns the CPU seconds between the oldest sample covering the window and the latest one. It then compares that total against hiddenCpuShare times the window length. The trouble is that sampleAt may hand back a sample older than asked. If the helper's main loop was stopped for seven seconds, the first sample after resuming sits beside one taken before the stall. The CPU used across that whole gap is then judged against a 2 s budget, so a page using 12 % of a core can look far over the limit. The fix I want is to turn the reading into a share by dividing the CPU delta by the real span between the two samples. That makes it processCpuShareSince, and the check compares the result directly with hiddenCpuShare. The log line then prints 100 × share. A zero or negative span gives 0, not a division by zero.

I could instead refuse to judge when the sample span is much wider than the window. But that leaves a blind spot after every stall, and a true hog would escape for as long as stalls repeat. Dividing by the actual span treats a busy page as busy and a quiet one as quiet, whatever the sampling timing. The header comment for processCpuSince needs rewriting to match, and mainThreadCpuSince keeps its current meaning. Other callers of processCpuSince, if any, still need a look.

The second problem is in processEnded. If the group has its own endedFor, that is used. Otherwise any view whose process ends within 5 s of lastKilledAt gets lastKilledFor. That fallback was meant for a process no group was known to own, or for web processes ending along with a killed network process. As written, though, it applies to every group, so a crash right after a CPU kill borrows the reason "CPU". I'll narrow it with a mayBeTheEnded condition. It holds when the last kill was the network process (tracked through a new lastKilledNetwork flag set in rememberKill), when the group is unknown, when its pid is 0, or when its pid equals lastKilled. A group with a known pid that the watch did not end falls through to an empty reason, which the hub presumably reports as a crash.

One edge case: a group whose pid is not yet known still inherits the reason. That is acceptable, since the test waits until the helper logs that the new process serves the group. The network case must keep the old behaviour, because web processes do die with the network process.

For tests, the first one loads worker.html?share=12, waits until it is shown, hides it, waits 3 s, and SIGSTOPs the helper for 7 s. After SIGCONT it waits 4 s and checks that the page is still available and that the helper log has no "none of whose pages was shown" line. The second one lets the watch end a hidden busy worker for CPU, then opens a new page and waits for its process to be named as serving its group. It SIGKILLs that process and checks there is no "(CPU)" line for the new address and exactly one "crashed" line. The helper only remembers its kill for 5 s, so the test prints a note if more than 4 s passed, since then it proves little.